Reporting a run goes through a long list of separate calls on each report sink: append text, cut a number of characters off the end, set a status string, show or hide file and batch progress. Every sink has to split raw text on line breaks itself and trust callers to know how many characters to take back. So the terminal report and the report window can drift apart. Sinks should instead be told what happened in the run and turn that into lines the same way. The terminal report should also tell how many lines it has written.

Right now the terminal report adds whatever text `AppendReport` gets to `openLine_`, and `WriteCompleteLines` cuts it at every `kLineBreak`, writing each complete line. `RemoveReportTail` chops a count given by the caller off the unfinished line. The status is a free `QString`, and `written_` is only a yes/no flag for `ReportEmpty`. So the meaning of the report ("a run began", "this file finished", "the status is Paused") is gone before it reaches the sink. Each sink has to rebuild it from characters.

I'm replacing all of those overrides with one `Deliver` that takes a report event, and the window sink changes the same way. The text comes from the shared `ReportLinesOf` as a list: the first entry continues the open line and each later one follows a line end. That way `Write` never has to search for line breaks. I'm keeping `Write` separate from the event dispatch so that suppression can skip the text while progress and status still update. The status becomes a `RunStatus` value. `written_` becomes a count, `linesWritten_`, exposed through `LinesWritten`. The window interface now also needs `Hide`, which the terminal can't do anything with, so that stays empty.

Edge cases: a file's "working on" text is taken back when the file finishes, so I record its length in `progressTextLength_` when the work begins. When it's removed, it must be clamped to what is still open, because finished lines stay written. A new report clears the open line. Making room for closing lines chops at most `kRoomForClosingLines`. Tests should check the line count, that finishing a file removes exactly the progress text, and that a new run starts with an empty open line and no status.